The extended analysis and the planner compute the Satterthwaite degrees of freedom of the intermediate precision differently. Their intervals and bounds can therefore describe different quantities than the MLS figures beside them, and they should agree. While that header is reworked, the enum naming which measure a limit is for should get a clearer name. The command-line limit options must keep working unchanged.

In this file, `LimitNamed` parses a `--limit-repeatability` or `--limit-intermediate` value with `std::from_chars`. It takes an `orbeta::LimitOf` that tells which measure the limit belongs to, so the error message can name it. The shared header is being reworked. `SatterthwaiteDf`, which took caller-supplied coefficients, gives way to `IntermediateDf`, which always works on theta's own coefficients. Alongside that, `LimitOf` becomes `LimitedMeasure`, because "LimitOf::Intermediate" reads awkwardly as a type name. `CheckedLimit` and the planner's `LimitIn` take the renamed type, so this parser has to follow or it stops compiling.

Here the work is purely mechanical. I change the parameter type of `LimitNamed` and the two enumerators used in the option lambdas. The parsing, the `planTexts` copies and the error path stay as they are. I do the rename outright rather than keeping an alias, since every user is inside the project. A test should still pin down that each option rejects a non-number or a value not above zero with the message naming the right measure. The value must land in `limits.repeatability` or `limits.intermediate` as before.